The sheet controller gives tests one grab-bag `State()` for everything, and its key handlers hang directly off the controller. The controller is being split into separate areas (expression editing, cell editors, items, names, parts), and this typing test should use those areas.

Right now the Enter test reaches through `c->State()` for two different concerns. It reads `CurItem` and `EditRow`, which are item-edit bookkeeping. It reads `JssEdt` and `GgEdt` visibility, which belong to the cell editors. It also calls `c->JssEdtKeyDown` directly. With the controller now divided, those members live behind `Items().Edit()` and `Cells().Editors()`, and the expression key handling lives behind `Expression()`. The test has to follow them.

I keep the test's behaviour exactly as it is. After typing "1", the first Return moves to `Second()`, keeps the expression editor visible and sets `EditRow` to 4. The second Return, past the last item, opens the name editor and sets `EditRow` to 6. That means same assertions and values, only new access paths. The other test files change in the same way, for example `Names().GgEdtKeyDown`, `Cells().PlaceEditor` and `Parts().DispTv`. Nothing new needs pinning down. The point is that the split keeps this Enter-navigation behaviour unchanged.